Several test files each define their own helper that builds a 128-byte block command filled with one value, and each repeats its own byte-sum checksum check. Keep one shared copy in the test helpers, so the suites cannot drift apart and the checksum rule lives in a single place.

Right now the shared test header offers `BlockCommand(address, data)` but no fill-based variant. So at least two test files define an identical `Block(address, fill)` with a hardcoded `uint8_t data[128]`. `SumsToZero` in the header adds the bytes in a loop itself, while the simulator and the fuzzer have their own loops for the same rule. I'll move `Block` into the header next to `BlockCommand` and size its buffer with `proto::kBlockSize` in place of the literal 128. Then the test files drop their local copies; having both would collide once they include the header.

For `SumsToZero`, I'd rather delegate to `proto::FrameChecksum` than keep a private loop. That way the tests use the same arithmetic the production code and simulator use, and a frame counts as good exactly when the checksum over all of its bytes, its trailing checksum byte included, is 0. I still need to confirm that `FrameChecksum` really returns the plain sum modulo 256, since an inverted sum would flip the result. Nothing should change in behaviour: the existing checksum-rejection and programming tests should keep passing unchanged, which is the check that matters here.